The save-state code keeps every record's layout table, host-pointer list, kept fields and validity check in one central file. So each change to a block's struct (the graphics engine, sound, DSP and others) means editing savestate code far from that block, and a forgotten field is easy to miss. Each block should carry its own save-state description next to its code. The graphics engine header should also stop exposing machine-facing LCD entry points.

Right now the GE header forward-declares Soc and declares ge_lcd_read, ge_lcd_write and ge_lcd_check_done, which take the whole machine. It also declares GeLcdPort, the narrow view of the machine that lets the engine run without a CPU. The savestate side keeps hand-written Span tables and one *_state_valid function per block, ge_state_valid and ge_block_valid among them, all declared in savestate.h. I want each record to describe itself with a common StateBlock (field spans, host pointers, kept fields, check). That way the GE header exports two descriptors, one for the per-machine GeState and one for the process-wide GeSaveBlock, defined in a GE-side file, and savestate.cpp just walks a list. I'm choosing a shared descriptor type over growing the central tables further because the central list is exactly what drifts when fields are added.

The Soc-taking LCD entry points move to a machine glue file (hw/ge_port) that builds the GeLcdPort, so ge.h no longer needs Soc at all. The sound and DSP blocks get matching ports, and soc.h includes them. Callers in the bus dispatch probably need to switch to the port's declarations; I still have to check them. The fingerprint must stay derived from the descriptors. Tests should confirm that soc_state_tables_complete still reports full coverage, including the GE block. They should also confirm that a state saved and reloaded is byte-identical and that an out-of-range GE field is still refused on load.